The identification recursion slows down badly on large models with long chains. Each recursive step builds a topological order of the submodel restricted to the ancestors of y, and it asks for the ancestors of nodes one after another. Both jobs repeat work the model could reuse. Identification should produce the same results while keeping these steps cheap on big graphs. Memory used for reuse must stay bounded.

Today `recurse` restricts to An(y) with plain `subgraph(an_y)`. When `LazyOrder` then looks for nodes without children, it scans every word of the in-set and checks each node's children. In an ancestral set, every member outside y has a child inside the set, so only members of y can be childless. The restricted model should remember which set it is the ancestral set of. I'll add `ancestral_subgraph(s, of)` and store `of` in `ancestral_of_`. `cond` and `hide` must carry it along, because they keep the same nodes. `subgraph` must not carry it. `LazyOrder` then seeks sinks only among those candidates. It uses the hint only when `of` is non-empty and a subset of the digraph's nodes; otherwise it falls back to the full scan. The scan length is capped at the smaller of the two word counts. I prefer this to caching whole orders, because submodels differ.

Ancestor queries after the first walk the shared `ParentIndex` each time. Along a chain the recursion asks parents before children, so a node's ancestors are usually itself plus the union of its parents' known sets. I'll keep these per node in the shared index, mutable and filled on demand. A node whose parents are not yet known is walked instead. Total storage is capped at a word budget, and past it no more sets are kept. Ids beyond the listed range return nullptr. Tests should check that orders and identification results match the unhinted path, and that the hint survives `cond` and `hide`.